The main window class `Only` does too much today. It holds the widgets, plays the quiz and catches quiz failures. The window should only show things and report what the user chooses, and playing the quiz and routing failures should live elsewhere. That keeps each part easier to reason about and test. Opening, watching and restarting a quiz must behave exactly as they do now.

Today `Only` owns the quiz engine (`m_quiz`), the tie-break handling, the failure route and a `guarded` wrapper that turns a `QuizError` into a reported failure. Its constructor takes the quiz location, the failure route and the checked text, and loads the quiz itself. So this header's `OpenedQuiz` hands back a `std::unique_ptr<Only>`, and callers ask that window whether it `failed()`. I am moving the play into a separate owner declared in quiz_play.h. It holds the window, and callers reach the widget through `window()`. `Only` keeps only the pictures folder and emits signals such as `chosen` and `restartChosen`.

The header therefore includes quiz_play.h instead of only.h. `OpenedQuiz` carries `play` instead of `window`, and the doc comment now speaks of the quiz, its window not yet shown, rather than of the main window. A failure must still leave `play` empty, so the null check in `playQuiz` still means failure. `openQuiz`, `playQuiz`, `watchQuiz` and the tests all switch to `play`. The tests should pin down that `failed()` is now asked of the play, and that the failure box at restart matches the one at start-up.